A GIF whose pixel data ends before the declared height still loads, but the part with no data comes out black instead of white. It should show white, the same as any other hole in a picture, so that truncated GIFs do not show a misleading black band.

Right now, when a picture has no alpha channel, LayOnWhite converts it to Format_RGB32 and returns whether the conversion gave a non-null image. That handles a complete picture. But a reader that runs out of data, such as a GIF cut short, leaves the rest of its 32-bit buffer as zero. After the conversion nothing repaints those pixels, so they show as black. I plan to walk every scanline after the conversion and turn any pixel whose qAlpha is not 255 into opaque white. Real pixels from the decoder are probably all opaque, so this should leave them alone. The ARGB branch already composites onto white, so only this branch needs the fix.

The test builds a 16 by 16 GIF whose pixel data covers only the top 8 rows, all set to palette index 2, which is blue. The GIF has no transparent index. The test checks that the load succeeds, that (3,3) is blue, and that (3,12), in a row with no data, is white.